The ACARS demodulator, the 1200-baud packet decoder and the ACARS framer each carry their own private copy of two block routines. One is the clamped delay-and-multiply product fed into the second low-pass filter. The other is the scan for the next zero crossing. The copies differ in form and in how they are vectorised, so a fix or speedup in one misses the others. I want a single shared implementation, with each decoder producing exactly the outputs it produces today.

In this file, an anonymous namespace holds `product`, which clamps a 64-bit product of two int32 samples to ±(2^30 − 1) so that the second filter's pairwise 32-bit sums cannot overflow. Next to it is `products`, a loop built with target_clones for avx2 and default. ProcessBuffer uses the scalar helper for the first min(count, kDelay) outputs against `tail_` and the cloned loop for the rest against `y`. The packet decoder has its own `Saturated` with the same limit, and the framer has an SSE2 `nextCrossing`. Three copies of the same ideas drift apart. Only this file gets the AVX2 clone, and only the framer gets the vector crossing scan.

I'll move both routines into a shared BlockOps header. `ClampedProducts(a, b, out, count)` will be called for both the head and the body, so one function covers both. `NextCrossing` will be templated on whether a zero predecessor counts as a crossing, because the packet decoder's Demod1200 treats a zero current sample as a crossing too, while the framer counts a sample whose predecessor was zero. Here the clamp limit, the avx2/default dispatch and the count ≤ 0 case (head length zero when count is zero) have to carry over unchanged. The local `std::min` still needs `<algorithm>`. Tests should pin bit-identical outputs against the old code at products beyond ±2^30, at blocks shorter than kDelay, and at crossings on both sides of zero.